The default values of the settings are written down in several places today: the main window's constructor, the search engine's constructor, and the options window's "load defaults" button each carry their own copies. Nothing keeps them in step with the settings record's own defaults, so a new window, a fresh engine and the defaults button can quietly disagree. The defaults should have one source: a new main window should hold exactly the record's defaults, and "load defaults" should load those same values, players included, while leaving the animation switch as the user set it.

Right now the options window keeps a block of kDefault constants: randomness, search time, animation delay, switch-first, auto-adjust, steal and skip. OnLoadDefaults copies them into its fields and always calls OnTopComputer and OnBottomHuman. The main window's constructor assigns animationDelay, animate, switchFirstOnNew, the scores, wins, players and autoAdjust by hand. The engine constructor hard-codes takeStealer, skipOpponent, randomness and maxSearchTime. Meanwhile the Settings record has defaults of its own, and CurrentSettings and ApplySettings in the main window list every field twice, once in each direction. Any of these copies can drift from the others.

I want Settings{} to be the only place defaults live. The engine constructor reads a default Settings. The main window constructor calls ApplySettings(Settings{}) instead of its hand assignments. To stop the two directions of field copying from drifting, I pair each setting with its holder once, in a template that takes the exchange as a lambda, and use it for both CurrentSettings and ApplySettings. I could keep two hand-written lists, but that is exactly how mismatches creep in. The options window gets the same treatment with LoadSettings and StoreSettings over its own fields, so OnLoadDefaults can simply load a default Settings.

There are edge cases in OnLoadDefaults. The animation switch is deliberately not reset, so I save animate and put it back after loading. The player radio buttons must go through their handlers so the controls stay consistent. I choose OnTopComputer or OnTopHuman, and OnBottomComputer or OnBottomHuman, from the defaults' player values instead of fixing them. warningShown stays forced on around those calls so a default pairing never brings the two-computers warning, and it is restored afterwards. The window's player fields are flags, so they should hold only 0 or 1. A player value such as 2 in the record would probably pass through unchanged, and I still need to look at how the opener fills these fields.

CurrentSettings and ApplySettings need to become public so a test can reach them. The options window's opener probably copies fields by hand today, and that still needs a look to see whether it can use LoadSettings and StoreSettings. The test should pin down two things. A freshly opened window's CurrentSettings must equal Settings{}. A settings file carrying unusual values in every field, including a player value of 2, must come back unchanged through a new window.